The message tests spell type codes as raw FourCC strings such as "LONG", "CSTR", "LLNG", "MSGG" and "ANYT". They spell delivery-record flags as bare hex words like 0x40000000u. A few tests also call AddInt32 and other adders without checking what they return. This makes the tests hard to read and easy to get subtly wrong, and a failed add would go unnoticed until some later assertion fails for a confusing reason. I want the old-format message tests, and their sibling test files, to use the project's named type and flag constants, and to assert that setup adds succeed.

Right now the old-format stream tests build fields with calls like FixedField("n", FourCC("LONG"), ...) and VariableField("s", FourCC("CSTR"), ...). The 64-bit "when" field uses FourCC("LLNG") and the specifier list uses FourCC("MSGG"). The lookup in the specifier test passes FourCC("ANYT"). The delivery-record checks compare flags against an OR of literal words such as 0x80000000u | 0x40000000u | 0x20000000u | 0x04000000u. In the specifier test, record.flags is set to 0x40000000u. Nothing in these lines says what those bits mean. A reader has to know the bit layout to tell that the expectation covers preferred-target, delivered, return-preferred and reply-sent.

The names already exist, probably in MessageCodes.h, since a sibling test now includes that header. The type constants are kInt32Type, kUtf8Type, kInt64Type, kMessageType and kAnyType. The flag constants are kPreferredTargetFlag, kDeliveredFlag, kReturnPreferredFlag and kReplySentFlag. I should check that each constant maps to exactly the literal it replaces before switching. The whole point is that the values do not change, and a mismatch would quietly change what the test asserts. For example, kInt64Type has to be 'LLNG' and kMessageType has to be 'MSGG'. The dump test's expectation strings print type codes, so it relies on the same correspondence.

Another option would be to keep the local constexpr aliases some files define, like kLong and kAny in the fields test. I would rather drop those aliases than add more of them. One shared vocabulary from the codes header beats several per-file spellings that can drift apart. Codes with no named constant in use here stay as FourCC literals, such as 'RAWT' in the dump and fuzz seeds and the what-codes like "KEEP" and "SPCF". Forcing a name onto those would not make anything clearer.

The second part of the cleanup is about unchecked adds. In ChecksumOffByOneIsRefused, message.AddInt32("old", 1) sets up a field that the failed Unflatten is then expected to clear, which the FieldCount() == 0 check shows. If that add silently failed, the test would still pass without proving anything. Wrapping the call in EXPECT_EQ(..., kOk) makes the precondition explicit. The same reasoning applies to the dump and fuzz-seed builders and to the lookup test, where every Add* setup call should now assert kOk.

Some edge cases need care. The FixedField call with count 0 in the damaged-stream cases keeps its type code and only changes spelling, so the expected diagnostic "BMessageOld: Bad value, count=0, logical=4" stays the same. The byte poke at bytes.size() - 9 in the variable-length case depends on layout, not the type name, so it is unaffected. I also need the test file to include whatever header declares the flag and type constants, if it does not already pull them in through Message.h.

No behaviour changes, so the tests should pin down the same things as before. Both byte orders still read to the same record, with the named flags equal to the old bit pattern. An off-by-one checksum still gives kNotAMessage and an emptied message. Each damaged stream still names its fault with the same text. Specifier fields still set HasSpecifiers and stay hidden from GetData with kAnyType. The added kOk assertions are the only new checks, and all of them should hold on the current code.